Calls into compiled script functions carry more fixed cost than they need. This shows most when a function takes only integer parameters or is called in a tight loop. Every call walks the parameter list looking for string or value arguments, even when the callee has none. Every call also does a locked atomic increment on a test-only counter. The call path should spend no time on work that cannot apply, and behaviour should stay the same.

In CallBody, the first loop runs over all i.d arguments and checks callee.paramKinds[x] for P_STRING or P_VALUE, building a CallArgument for each match. The cleanup loop on the r == -1 failure path walks the same range to free string values that were not borrowed. For a callee whose parameters are all integers, both loops do nothing but compare each kind and move on. The callee already carries an integersOnly flag, so I add !callee.integersOnly to both loop conditions. The setup loop and the cleanup loop must use the same guard, or the cleanup could read given[x] entries that were never built. That would only be safe if integersOnly really means no parameter is P_STRING or P_VALUE. How the flag is computed still needs a look to confirm it.

In FlatCall, the non-general path bumps g_bodyCalls with fetch_add, which is a locked read-modify-write on every call. The counter only feeds tests, and only one script thread runs compiled code at a time. A relaxed load followed by a store is enough, and I leave a comment saying so. A test should call an integers-only function and one with string arguments, check that the results and the frees are right on both normal and failing returns, and check that g_bodyCalls still counts each body call.